Under the SDL host, guest programs that read the mouse get nothing: the host never reports the system pointer's position over the window or its button presses, and it cannot move the pointer. Mouse-driven programs in the graphics modes should track the real mouse, in screen pixels, despite the window's scaling and letterboxing.

Today SdlHost opens and paints the display and pumps events, but Pump only passes events to the display and turns SDL_QUIT into RequestLeave; mouse motion and clicks are dropped. SdlHost also does not implement the Host pointer calls. I declare Pointer, WarpPointer and TakeButtonChanges as overrides, put their bodies in sdl_pointer.cpp, and keep an SdlInput member that Pump feeds every event the display does not use up whenever a machine exists. SdlDisplay gains Window() so the pointer code can query and warp the real window.

To map window coordinates to frame-buffer pixels, the pointer code must use the same placement as painting. So Paint's inline letterbox math moves into a shared FitScreenInWindow, which both sides call. I also drop SDL_WINDOW_ALLOW_HIGHDPI, so mouse coordinates and renderer output probably share one unit. Tests should cover the mapping at integer scales, below 1x, in the letterbox bars, and the warp round trip.